Importing a large file starts as many helper threads as the file size suggests. The line-by-line part on the calling thread is what limits the run, so the extra helpers just wait and still burn processor time and memory. Import should use only as many helpers as actually help.

Right now run_import sizes its Werkploeg purely from the file size through Werkploeg::helpers_voor. If file_size fails, it passes 0. On a big file that can mean many helpers. But the sequential work on this thread, taking each read piece in line by line, sets the pace. Reading a line costs roughly three to four times what taking it in costs, so about three helpers, plus this thread once it finishes a piece, keep up. Any more only sit idle between pieces. Waking them per piece, and the memory each one keeps for itself, costs CPU for no gain.

I'll keep helpers_voor as it is, because it still scales down correctly for small files and for the error case. I'll just cap its result with std::min at a named constant of 3, with a comment explaining where the number comes from. I won't change helpers_voor itself, since other callers probably rely on it. Both arguments to min need the same type, and helpers_voor's return type still needs a check before I make the constant unsigned. A test should check that a large import still produces the same result, and that small files get the same helper count as before.